Names recovered from a card's directory can hold characters such as "?" (the mark a deleted short entry leaves), backslash, "*", ":", "<", ">", "|" and quotes. FAT, exFAT and NTFS drives refuse these, so the user cannot copy those files anywhere. Recovered names should map each of these characters to an underscore.

Today sanitizeCardName already turns "/" into "_", makes a leading dot and "../" sequences harmless, and replaces control bytes such as NUL, 0x01 and 0x7f. It leaves "?" alone, though, and the end-to-end demo card expects names like "?SC01002.jpg" and "?0005.mov" to come back as they are. A name with "?" is valid on Linux but cannot be written to the Windows-style filesystems people usually copy recovered photos onto. The fix is to widen the set of characters replaced with "_" to cover the Windows-forbidden ones: ? \ * : < > | and the double quote. The existing scheme stays, with each byte mapped to exactly one "_", so names keep their length and stay readable.

A test should pin a leading "?" (turning "?MG_0001" into "_MG_0001") and a string that holds every other forbidden character. The existing dot, slash and control-byte cases should keep passing. The end-to-end expectations for b2.jpg and b5.mov have to change to "_SC01002.jpg" and a name matching "_0005.mov". Because a file carried in from a card can take another file's usual thumbnail name, thumbnail names also need their own uniqueness, which the other tests for thumbnails check.